A conversion run misjudges its results and leaves debris behind. An older VQF with the same name is reported as a successful conversion even when the encoder failed or crashed. A crashed encoder's partial VQF is kept. Temporary WAVs, raw files, scripts and the NTT readme beside a temporary input stay on disk, and after an unclean end nothing removes them. Changing the encoder in the options mid-run switches encoders partway through a batch. The end of a decode or encode is also only noticed at the next poll. The run engine should also stop depending on the main window and web panel.

Today `BatchDriver` holds a `MainWindow&` and reaches into the web panel to navigate. It reads `context_.useEncoder` and `context_.svqPath` live at every step. `judge` calls a file a success whenever `outputPath()` exists and the user did not cancel. Because of that, a VQF left from an earlier run is counted as this run's output even if the encoder failed. When something goes wrong, the driver neither removes a half-written VQF nor tells the two cases apart. The script is rebuilt from `EncoderLauncher::scriptPath` in several places and is never deleted after the encode. The NTT readme is only removed from the source file's folder, but NTT writes it beside the file it actually read, which is the stripped temporary WAV. Finally, the ends of decoding and encoding are noticed only when `tmrDecoding_` or `tmrEncoding_` next fires.

For the success test I'll take a `FileStamp` of the output path just before `LaunchEncoder` and keep it in `outputBefore_`. The entry counts as written only if the file exists now and its stamp differs. Success then needs a written file, no `encoderFailed()` from the launcher, and no cancel. On failure I delete the VQF only if this encoder touched it, so last week's VQF survives an encoder that never started. Checking existence alone can't separate these cases, and deleting any existing output on failure would destroy files the user already had.

Temporary files go into a small registry rooted in the log folder. The decode stage records the WAV and its raw sibling before it writes them, and `writeScript` records the script. `forgetRemoved` drops names whose files are gone. I call it at each entry start, after a cancelled decode, after finishing an entry, and on shutdown. That way a name the user later reuses for a real file isn't deleted. `recoverStrippedWav` becomes `recoverFromUncleanEnd`: it restores the header as before, then removes leftovers and logs which ones were removed. Restoring the header must come first so the registry doesn't delete the source's raw data before it is restored. I still need to check that the registry's leftovers never include a source file.

The encoder choice and SVQ path get copied into `batch.UseEncoder` and `batch.SvqPath` when a fresh batch starts. I deliberately don't copy them when a run resumes, because a resumed run keeps its choice. `batch.ScriptPath` and `batch.EncoderInput` are set in `buildJob`. `EncoderLauncher` has to read the batch copies too, both for the progress bar visibility and for the SoundVQ arguments. `removeScript` deletes the script after a SoundVQ entry and in `abortForShutdown`. `removeReadmes` also deletes the readme beside `EncoderInput` when NTT was used and that folder differs from the source's folder.

For prompt reaction, `DecodeStage` and `EncoderLauncher` gain callbacks fired from the decoder's `done` and the process's `ended`. I post the tick with `QTimer::singleShot(0, …)` rather than calling it directly. A direct call would run the clean-up, including `closeDecoder` and destroying the process, inside that object's own signal. Each tick now returns early if its timer is no longer active. This covers a late poll arriving after the queued tick already stopped the timer and moved on, which would otherwise finish an entry twice. After a normal decode, `discardFailedDecode` runs before the WAV-existence check. I still need to check exactly what it discards in `DecodeStage`.

The window dependency moves behind `EngineHost`, which provides `rowText`, `setRowStatus`, `RestoreUI`, `unloadStatusWindow`, `statusWindow`, `repaintNow`, `NavigateTo` and `dialogOwner`, with `AppContext` now under core. Tests should pin down several things. A pre-existing VQF plus a failing encoder leaves that file untouched and marks the row red. A crashed encoder's fresh output is deleted. A queued tick plus a poll tick finishes the entry only once. Changing `useEncoder` mid-batch doesn't change later entries. Registered temporaries are removed by `recoverFromUncleanEnd` while files already deleted are forgotten.